The HSNE settings test for the walk settings repeats itself. After each press of Compute it rebuilds the same four-part tuple of the hierarchy's data selection, scale count, caching flag and kNN library, and the no-markers check is split across two separate expectations. It should read as one step per press: press Compute, compare what the hierarchy holds, with the same behaviour pinned as before.

Right now the test defines pressCompute, which clicks the Compute button quietly. After each press it builds a tuple by hand from hierarchy.dataSelection(), numScales(), cachingEnabled() and knnLibrary(). With no markers selected it expects (nullptr, 4, true, 1) with the message "these wait for Compute", and it also expects exactly one modal message. After the markers are turned back on it expects (all, 2, false, 0). The same tuple is written out twice, which makes it easy for the two checks to drift apart. It also hides the fact that the tuple is the thing Compute produces.

I'll replace the lambda with one that presses Compute and then returns that tuple, so each step becomes a single EXPECT_EQ(compute(), …). The expected values stay exactly as they are. The no-markers message becomes "no markers: nothing taken". Order matters here. The tuple has to be read after the click, inside the lambda. The takeMessages() check still has to run after compute() so the warning is counted, so it stays on the line that follows, and the marker toggling around the two presses doesn't change. One detail to get right is the tuple types: nullptr against dataSelection() and int literals against numScales() and knnLibrary() have to compare the same way the old inline tuples did. Since the same types appear, that should hold. This matches the tidying going on in the neighbouring HSNE road test, which also folds repeated checks into a tuple comparison.